The board editor's line reader has its own hand-written loop for copying an input line up to the line end and cutting it to fit. This repeats bounded-copy code found across the driver and tools. It should use the project's shared copy routine so every place truncates the same way.

Today EditLine copies characters from `line` into a `kEditLineSize` buffer one at a time. It stops at the terminator, at '\n' or '\r', or when only the terminator's byte is left. It then terminates the buffer, returns 0 for a leading '.', and returns 1 when the count `n` is zero. Several other spots in the project already do the same job through `CopySpan`, and a file in the EPD tools uses it too. I want this one to go through `CopySpan` from driver/text.h as well, which `SetOption` already uses. That means one place defines how text is cut. I measure the span with strcspn on "\n\r" and hand it to `CopySpan`, judging from the code it replaces that it copies at most size minus one characters and terminates.

Without the count, I test for an empty line with `text[0] == '\0'`. This is equivalent, because an empty copy happens only when the line is empty or starts with a line end. The '.' check still runs first, as it does now. strcspn scans past the buffer limit on long lines, but the stored text stays the same. Tests should pin down a few cases: "." returns 0; "", "\n" and "\r\n" return 1; a trailing CR or LF is stripped; and an overlong line arrives cut to `kEditLineSize` minus one characters.